URL paths that name local or embedded files can contain "%XX" escapes, for example for non-ASCII file names, and nothing shared turns them back into the exact bytes. Every caller would have to decode paths on its own. Path lookups need one exact, byte-for-byte decoding so escaped names resolve to the right files.

The text module can percent-encode (percent_encode_non_alnum) and can check UTF-8 (is_valid_utf8), but it has no way to decode. Until now the embedded-assets code kept its own private hex_value helper. That file is being rewritten around a real page table, with extension-based types and HTML sniffing, so the decoding belongs in core text, where any path-handling code can reach it. I'll write the function here with a local hex lambda and declare it in the header, with a comment that spells out the rules.

These are paths, not form data, so "+" stays "+". A "%" is decoded only when two hex digits follow it, and either case counts. A lone "%", a "%" near the end without two more characters, or a "%" followed by non-hex characters passes through as it stands. I won't repair or validate UTF-8 here: file names need the exact bytes, and a caller can use is_valid_utf8 if it cares. Tests should cover "%41" at the very end of a string, mixed-case hex, a trailing "%" and "%4", "%zz", "+", and a multi-byte UTF-8 name decoded from its escapes. I still need to check where the asset lookup calls this.